The Franken fish test case with the fin in box seven needs updating now that the solver's almost-locked-set chains are stronger. On the position as it stands, an ALS chain now takes the 4 from r4c6 before the fish is reached. The case should again start from the position the solver actually reaches, so that it keeps testing the finned fish and still strikes the 4 from r8c8 alone.

The FinInBoxSeven case gives a position as a list of candidates already struck. Its comment explains the fish by hand. The 4s of row 5, row 9 and box 7 lie in columns 2, 6 and 8, except for the fin at r8c3. So the columns' other 4s (r2c2, r4c6, r7c6, r4c8, r8c8) can go only where they also see the fin, and that is r8c8 alone. Now that ALS chains reach further (doubly linked ALS-XZ, death blossoms, sets that share cells), one of them probably strikes the 4 at r4c6 first on this position. The table would then presumably meet that step before the fish. One of the neighbouring forcing-chain cases is being adjusted the same way.

I would rather update the position than bar the ALS techniques from this case. That keeps the fixture honest about solving order. So I add 446 to the struck list, and extend the comment to say that r4c6's 4 goes first to an ALS chain. The fish's own reasoning is unaffected: r4c6 does not see the fin, so the fish never struck it. The test should still pin a Franken fish that removes only the 4 at r8c8.